A link table file whose leading count has been damaged to a smaller number loses records. The records after the count are dropped the next time the table is saved. Every whole record in the file should survive a load and a save, and the count should be rewritten to the true number.

A damaged count that is too large is already handled: the existing tests show the loader stopping at the end of the file and keeping only whole records. A count that is too small is not. After a load and a later save, the records beyond that count are gone. Probably the loader stops after the number of records the count claims. The alternative is that the save trusts the stored count over the table's real size. I still need to check which it is. The fix is the same either way: read whole records until the file ends, treat the count only as a hint, and have the save write g_LinkTable's actual size. I am applying the same rule to the custom icon and category files.

The test writes a count of 1 followed by three records. It asserts that all three load, then removes the one for item 9 with DropItemLinks. The rewritten file must start with 2 and keep the two remaining records in file order. A trailing partial record must still be dropped, as the existing damaged-file test requires.